When a report is written over an existing file that another program holds open without sharing, nothing catches this at the start. The problem only shows up later, when the finished temporary file is meant to replace the original. Opening a file for rewrite already refuses such a file up front with the usual open error.

Writing a report should behave the same way. If the existing file cannot be written and replaced, it should be refused at once with the same kind of error, instead of failing part way through.

Today `open_rewrite` and `make_report` each start a rewrite by hand, in nearly the same way. Both split `r->file` into folder and name, clear the temporaries that a killed run of the same working folder left with `remove_leftover_temps`, and call `make_temp`. Only `open_rewrite` first opens the existing file with `GENERIC_WRITE | DELETE` through `open_shared` and returns `open_error(status, r->file)` when that fails. `make_report` only checks `GetFileAttributesW` to learn whether the file exists. So a report over a locked file gets a temporary made and presumably filled, and then fails at the replace step. The two copies have drifted apart, and that drift is the bug.

I want one internal helper that both callers use. It takes a `Rewrite` whose `existed` is already set, probes the file when `existed` is true, splits the path itself, removes leftovers and makes the temp. Each caller keeps deciding existence in its own way. `open_rewrite` sets `r->existed = stands`, which also makes `existed` explicitly false when the file is absent instead of relying on the default. `make_report` keeps its attribute check. The report has no open status of its own, so it passes `OpenStatus::Unknown` to `open_error`. I still need to check what message that status gives for a refused file. Putting the shared steps in one place is better than copying the probe into `make_report`, because a copied probe would drift again.

`make_report` also rejects an empty name, ".", or "..". The helper does not repeat that check, so I have to confirm that such paths are refused before this point, or keep the check. I should also confirm that `open_rewrite` does not need its own `folder` and `name` any more.

A test should hold a report's target file open without write and delete sharing and expect the report to fail right away. No temporary file should be left beside it. A report over an absent file should still succeed.